When a transfer stops running, whether it is interrupted, done, or failed, and whether a progress report or the engine itself stops it, its entry keeps all the rate samples from the run. A fast run can gather thousands of them, and they stay with the row until it expires. Once a run stops, its rate samples should be cleared and the rate should read zero. Reports that do not stop the run should still keep the samples.

Today the rate window on a transfer entry fills with one sample per bytes update. A Start report already begins the rate afresh: it empties the samples, zeroes sum_low and sets run_start. Nothing clears the window when a run ends. A State report only sets row.state and clears the error. set_transfer_state zeroes row.bps and clears current_file, but leaves rate_window alone. So an interrupted or finished row keeps every sample until it expires, and for a fast run that can be thousands of entries held for nothing. From kInterrupted onward the rate is 0 until a new Start, so the samples serve no purpose.

I'll add one small helper that resets rate_window to a default RateWindow when row.state is kInterrupted or later. The same rule then covers both paths: the State branch of apply and set_transfer_state. Clearing inside set_transfer_state alone would miss the State reports that arrive through apply_transfer_progress. Keying on the state ordering, not listing the stop states, keeps kDone and kFailed covered too. That relies on the enum putting the stopped states after kInterrupted, and I should check that it does. An Active State report and FileDone must leave the samples as they are. The test should run each way of stopping (interrupted and done by report, interrupted and failed by engine) against a window with two samples, and expect empty samples, sum_low 0 and bps 0. It should then check that non-stopping reports keep the single sample.